A print job reads each data set file more than once. Preparing the host folder writes copies of the data set files, and the plug-in's host data library then reads and hashes those copies again under their new paths, keeping a second copy of the data set in memory. A file reached by a different path, such as one with "..", counts as unread even when it is unchanged. The job should read each file's bytes once and write the host folder copies from them. Any later load of an original or a copy, by any path, should reuse what the job already read.

Today the job's memory of files, JobFiles, is a map keyed by the path string. ReadOnce looks up the path, stats it and compares the identity. On a hit it returns only the key, with the bytes as std::nullopt, so BytesOf has to read the file again when the bytes are needed. Because of this, a copy written into the host folder, or the same file named through another path, is always read and hashed afresh. PrintJob also uses KeepSets::WhileHeld and drops its DataSet before the plug-in runs, so the host data library builds its own.

I will key the map by device and inode, so that any path to an unchanged file finds it. Each Known entry will carry a shared_ptr to the bytes, filled only while the job keeps bytes for copies. Holding every file's bytes for the whole job would waste memory, so keeping them is opt-in through a new constructor argument, and a call lets them go once the host folder is written. A copy method writes the target from those bytes through a caller-supplied writer, so the caller still decides how files are written, and then records the target as read with the same key. If the job keeps no bytes for the source, or the source changed since it was read, the method writes nothing and returns false. A target the job already knows with those contents is left as it is. ReadOnce will hand back the shared bytes on a hit.

PrintJob switches to UntilJobEnds with bytes kept, passes the job into PrepareHostFolder, and forgets the bytes before the plug-in loads. ShowSettingsDialog probably needs the same look. For the library to reuse the job, the host exports its loader, and that loading path still needs checking. The test should copy a loaded file and check that the copy's bytes are equal. It should then load the copy through a "copies/../copies" path with an inotify watch on the folder, and confirm the copy is never opened. After the bytes are forgotten, a copy must fail and leave no file behind.